On Windows, the scan reads its input through the C library in text mode. That translation is far slower than the read itself, so a scan of a large file spends most of its time rewriting bytes it only needs to inspect. The input should be read exactly as stored, with line ends and 0x1A untouched, and every byte the length counts should be delivered. This should also hold for pipes whose writer has gone. The scan's page-aligned buffer now comes from the platform layer, and Windows needs its own implementation of it as well.

Today `FileInput::read` calls `std::fread` on a stream opened by `std::fopen(name, "r")`. On Windows that is text mode. The C library drops carriage returns before a newline and stops at 0x1A, working through every byte as it goes. The verdict was still right, because each dropped byte is non-zero and only goes missing from the length. But the translation costs more than ten times the read, and that defeats the effort spent elsewhere on making the zero check fast. I want the bytes exactly as stored.

I keep opening with `fopen` in "r" so the open behaves the same, and read instead through the Windows handle the input holds. Nothing is ever read through the stream, so its buffer holds no data ahead of the handle's position. The handle therefore stands exactly where the stream would. `ReadFile` takes a `DWORD` count, so I cap each request at 1 << 30 rather than truncate a larger span. A pipe whose writer has gone fails with `ERROR_BROKEN_PIPE`, and that is the end of the data, so it returns 0. A message-mode pipe with a message longer than the block fails with `ERROR_MORE_DATA`, but what arrived is valid, so I return the count received. Any other failure returns -1, as the `ferror` path did. The comments on `open_input` and on the defaulted `next_data`/`seek` need rewording, since text mode no longer explains anything there. I should still check that `close` and `length` agree with reading through the handle.

The scan's buffer is moving from a padded `std::vector` into the platform seam, as `ScanBuffer`. Linux gets an mmap-based version. On Windows, `VirtualAlloc` with reserve and commit gives whole pages aligned to the allocation granularity, and physical pages only appear when first touched. That covers what the header promises without any manual alignment arithmetic. A null result throws `std::bad_alloc`, so I need `<new>`. The destructor releases with `VirtualFree(mapping_, 0, MEM_RELEASE)`, which requires the size argument to be zero. `mapped_` simply records the requested size.

The tests should pin down the bytes as stored: a file mixing CR, CRLF, NUL and 0x1A, including a trailing 0x1A, read back in 5-byte blocks. The result must equal the file byte for byte and `length()` must equal its size. For the buffer, sizes of 1, 1 MiB and just over 3 MiB should each come back with exactly the requested length, 4096-aligned, and writable to the last byte.